In the data area manager dialog, creating, renaming or deleting a storage can fail, for example on a read-only or full data root. Today the dialog says nothing when that happens. The user then goes looking for a storage that is not there, or one that is still there. On a failed rename the storage's log folder may already sit under the new name, and on a failed delete the log is removed anyway.

A failed create, rename or delete should show the processing-failed message, with the reason underneath when it is known. The log folder should stay matched to the storage as it actually is.

Today ExecuteOperation calls storages->CreateStorage, RenameStorage and DeleteStorage and drops the int they return. The rename case first moves the log folder from logFolder plus the old name to logFolder plus the new name, then renames the storage. The delete case removes the storage, then calls DeleteFolderTree on its log folder whenever logFolder is non-empty and the name is not ".", ".." or empty. So a failure shows nothing to the user. It also leaves the log out of step with the storage: a failed rename leaves the log under the new name, and a failed delete wipes the log of a storage that still exists.

Other places in the app are starting to tell failures the same way: the batch operation, graph save and saved conditions. Each uses DisplayMessageWithReason with kMsgProcessingFailed (10220) and FailureWords(result, systemError). FailureWords gives strerror when a system error is known, and otherwise the words for the store result. FailureReasons.h is moving from app to document so that document code can use it. This file has to follow that include path, and it needs its own kMsgProcessingFailed constant, since the others define it locally too. I'll add a small lambda, tellFailure, that shows the message only when the result is not STORE_OK. That keeps the three cases short and consistent.

For create, the storage manager is gaining LastCreateSystemError, so I can pass the errno of a read-only or full root. I only read it when rc is not STORE_OK, and pass 0 otherwise. Rename and delete have no such accessor, so they pass 0 and fall back to the store result's words. I could add system errors for those too, but create is the case where the data root's state matters most. The others can follow later by passing their error in place of the 0 at their call sites.

For rename, I keep the log move first but note whether it actually happened. That is the existing condition joined with MoveFile's return, assuming MoveFile returns a bool success, which I still need to check. If RenameStorage then fails and the log was moved, I move it back from the new name to oldLog. That way the log keeps the name the storage really has. I should not undo a move that never happened, or that failed. Moving the log after the rename would be another option. I keep the current order and undo it instead, so a failure to move the log never blocks the rename itself.

For delete, I gate the DeleteFolderTree call on rc == STORE_OK, keeping the guards against ".", ".." and empty names. The selection reset on the sheet still runs either way, and the message comes after it. Create and delete also need braces now, because they declare rc.

Tests should check three things. A create on a read-only root shows message 10220 with the system's words. A rename the store rejects leaves the log folder under the old name and shows the message. A delete that fails keeps the log folder. Success paths should show no message, and a successful delete should still remove the log.